When a setup panel opens over the main panel, the window is locked and the blocks behind it ignore clicks, but nothing shows this. The blocks look exactly as they do when they are live, so users click them and nothing happens. Separately, each panel is set to its fixed design height, so a panel whose content needs more room gets its fields squashed. The blocks should look locked while a panel is open. A panel should never squash its fields, in either layout.

At present, EditorHost::openEditor records the open editor, calls editor.open with the image, shows and raises it, and sets context_.run.formDisabled. The editor's geometry is set once in add() from context_.scaled(designGeometry()) and is never changed after that. So the panel keeps its design height even when its sizeHint is taller, for example when a slider strip or field set needs more room. That height need can differ between the local and remote layouts. The blocks behind the panel are drawn normally, and the only thing that locks them is formDisabled.

I will add one dimming widget over the blocks. It is created lazily on the first add(), parented to the editor's parent widget, since all editors share the main panel. It is hidden by default, and it fills with a translucent dark colour in paintEvent. It must set Qt::WA_TransparentForMouseEvents. If it swallowed clicks, the blocks would behave differently from today; clicks should still reach them and the locked window should ignore them as before. The host needs to know where the blocks are, so EditorHostContext gains blocksArea in design pixels, which is passed through scaled() like everything else. Test fixtures that build a context must supply it. In openEditor I reposition the shade, then show and raise it, and only after that raise the editor so the panel stays on top. close() hides the shade again.

For the height, each time a panel opens I recompute its geometry and take the larger of the scaled design height and sizeHint().height(). Doing this at open time, after editor.open(), lets the panel follow whatever the current content and layout need. For sizeHint to be stable, hidden slider strips have to keep their place, which is presumably what the shared strip helper takes care of. Tests should check that fields keep their size and position when a strip appears, that no field is shorter than its sizeHint, and that the shade is visible only while a panel is open.